When a report's chart groups by value and there are many distinct categories, every one is drawn, so the chart becomes unreadable. A value chart should show only a readable number of the largest categories and sum everything else into one final "其他" bar, with no total lost. Month charts should still show every month.

Today chartDataOf turns each row into a category, mapping an empty category to "(空)" and an empty sum to 0, and returns them all. Nothing limits the count. I'll add a limit for value grouping only: kChartCategories in the header, set to 30. When there are more categories than that, I keep the kChartCategories − 1 largest by absolute value of the first series. Using the first series is a choice I need to document. The kept categories stay in their original row order, not sorted by size, and the rest are summed per series into a trailing "其他". I'll use a stable sort, so ties break by position. Data with no series, and month grouping, pass through untouched.

The test should pin down several things. With 40 products, the result has exactly kChartCategories categories and the first one keeps its place. "其他" is last, and it holds the sum of the dropped rows. The overall total is unchanged, and a month chart keeps all 40. Separately, printing and preview embed the chart, so they should wait while the chart query runs. refreshButtons should take that into account, and be called again when the chart query starts, changes or fails.